OGDA in lanes is slower than it should be, and two-lane (SSE2) builds are limited to 16 x 16 games. Measured against running alone, two lanes lose at 32 x 32 (703 against 686 ns), so larger games are sent to the alone path. The lane step should get faster, mainly the gradient pass over long rows and the projections, so that every build can run OGDA in lanes up to 32 x 32. Results must stay exactly what each lane gets alone. Games whose entries are NaN or infinite must still be declined.

Today `lane_gradient_rows` for long rows keeps eight partial sums per row, `partial[Rows][8]`, live across the whole pass over the columns. It walks the columns in steps of 8 and updates all eight at each step. That is why `kBlock` is only 2 for long rows. Even so, with 16 vector registers, two rows' sixteen sums plus the weights, y and a column leave nothing to spare. Each column's `grad_y` running sum is then read and written once per pair of rows, which costs a lot of memory traffic. The projection side is split into `lane_descend`, which writes `work`, and `lane_project`, which copies into `sorted`, checks every entry for NaN, sorts, and only then builds the running sums in a separate loop. That is several passes over the same data per projection, and there are four projections per step.

For the gradient, I turn the loop inside out. For each partial index l, I pass over the columns l, l + 8, and so on, keeping only one sum per row live. Partial sum l still adds the same entries in the same order from 0.0, so the results do not change bit for bit. Only Rows sums, Rows weights, y and the column take registers now, so the block can grow to 4 rows, or 8 where `kWidth == 8` (AVX-512, which has 32 registers). Each column's `grad_y` is then touched once per four or eight rows. I have to keep GCC from unrolling the strided loop, because unrolling makes it hold several columns' entries at once and spill, so I add `#pragma GCC unroll 1`. The leftover columns past `whole` and the short-row case share one per-column helper that adds into whichever sums array it is given. For the leftover rows, I compute `m - m % kBlock` once and handle what remains one row at a time.

For the projection, I fold the descent into the copy: `sorted[i] = v[i] = from[i] - eta*g[i]`. I also have the written-out networks produce the running sums while the sorted values are still in registers. The sums then run over the whole padded length into the -inf padding. Those entries are never read, but the `sums` buffer must hold `bit_ceil(max(m, n))` entries rather than `max(m, n)`, so the allocation in the block constructor has to change with it. `cumsum` becomes `sums[length - 1]`. The general odd-even merge path keeps a plain loop for its sums.

I can drop the per-entry NaN check. A compare-exchange with a NaN either swaps or keeps its pair, because the min and max instructions return their second operand. So a NaN either stays among the first `length` sorted entries, or is pushed into the padding and lets a -inf in. Either way `cumsum` is not finite, and `finite(cumsum)` declines the lane. This argument needs a careful test, since it relies on the instruction semantics.

The padded-2 case goes away. Length 2 then falls through to `odd_even_merge_network`, which I expect to handle a single pair. The 2 x 2 game has its own register path anyway, but other shapes with a side of length 2 still reach this code. Length 1 takes the same fallback and should sort nothing. Both are worth checking. The comment on the 2 x 2 helper that names `lane_project` needs rewording.

With this done, I can measure SSE2 again and widen `kOgdaLanes` to {2, 32} for every build, updating the figures in its comment. Tests should pin down that lane results equal results run alone, exactly, for sizes that are not multiples of 8 or of the block size (for example odd m, n below 8). They should also check that lanes holding NaN or infinite entries are still declined, with the NaN placed at different positions so that it lands both inside the sorted entries and among the padding.